Several BLOB streams can be open at once on the same field of the same record, including two writers, or a reader beside a writer. Their results then depend on which one closes last. A stream can also outlive the record buffer or the cursor it was opened on. The wanted behaviour is that the cursor keeps track of its open streams. Readers may share a field's value. A writer on a field refuses any other stream on it with error 20510. Streams end cleanly when their record or cursor goes away.

Today the dataset's CreateBlobStream asks the local cursor for a bare TZIDBlobFieldStream, passing an "empty" flag derived from the mode. Nothing remembers that the stream exists, so nothing stops a second stream on the same buffer and field. When the dataset closes a stream, CloseBlobStream checks Modified, the open cursor and the Edit/Insert state itself, then calls the cursor's CloseBlob to hand the value into active_. I am moving that bookkeeping into the cursor. OpenBlob takes the mode, checks the cursor's list of open streams for a conflict and returns a wrapping TZIDCursorBlobStream. On close, the cursor hands the written value into the stream's own buffer.

The dataset side becomes simpler. CloseBlobStream records whether the stream was modified, closes it through the wrapper and calls Changed if it was. I drop the state check from this spot; whether the cursor's handover, or something else, still holds writes to Edit or Insert needs a look. I am adding FreeActiveBlobs so the dataset can drop the streams and cached values of active_ when the record goes away, and I still need to find and update its callers. It does nothing when the cursor is not a local cursor or active_ is empty. Tests should cover each pair of first and second modes, where only read-after-read is allowed. They should also check that OpenBlobCount drops back once a record or cursor is released.